When a row's Zones text is something other than the dialog's own marks, the player still picks a channel from it. Typed words such as "左边" play on the left, while "两侧", empty or unclear text plays on the right only. The table and the --check output should name the side a row actually plays, in words (左侧, 右侧 or 两侧), so an operator who types a zone description can see what will really happen. That name must never disagree with the channel playback chooses. Otherwise a row that looks like it rings everywhere quietly rings on one side.

Today the channel test feeds a Zones text to `ChannelFor`, starts a file, and checks that exactly one of the left, right or both fake players gets the levels call and the start call. It covers the dialog's canonical marks ("左,右," in either order, "左,", "右,"), an empty text, and "LR". All that matters is whether the text holds the 左 and 右 characters, and anything else falls to the right channel. Nothing yet ties this rule to what the table or the check report tells the operator about the row.

The risk is two readings of one cell. If the cell text and --check derive a side description with their own logic, they can drift from `ChannelFor`. "两侧" is the sharp case. It reads as "both sides" to a person, but it contains neither mark, so playback sends it to the right channel only. "左边" contains 左 and goes left. I want one notion of "the zones this text actually plays" in the cell-text code, `CellText::playedZones`, and one way to say it in words, `CellText::zonesInWords`. Both the table marking and the check report should build on those. I don't want to make the player smarter about words like 两侧, because that would change how existing schedules sound. The honest fix is to report the current behaviour plainly and let the other marking (zones empty or unclear in a row with music) warn about it.

Edge cases to pin down are the empty text, which plays right, the unrelated "LR", a word containing only 左, and a word that means both sides but carries neither mark. Order must not matter, since "右,左," is both just like "左,右,". The display table and the check output still need a look, to confirm they use these same helpers rather than a parallel parse.

The test should hold playback and wording together on every row. So I'll extend the existing data-driven case rather than write a separate one. Each row gains an expected side, and after checking the chosen player I compare `zonesInWords(playedZones(zones))` against it. Any later change to either side of the rule then breaks the same row. I'll add the two word rows so the surprising 两侧-means-right result is written down on purpose.